Forms have no tab order today. Code cannot ask which place a control holds when the user tabs through the form, and it cannot move a control to another place. Ported forms need this. frmVXMM, for one, must start Tab at its first step and leave the help controls for last. The wanted model works like the classic one. Each control has a TabIndex and a TabStop. The order starts as the order in which the controls were made. Setting an index shifts the other controls, and a negative index is an error. The Qt host makes Tab follow this order.

At present the Form keeps only `controls_`, in the order the controls were made. A Control has no notion of where it sits in tab order, so Qt chains the widgets however it likes. I'll keep a separate `tabOrder_` vector on the Form. `addControl` appends to it and `removeControl` erases from it, so it always holds the same controls as `Controls()`. I don't derive it by sorting on a stored per-control index. That approach would need every sibling renumbered on each move. The vector position is the TabIndex, and setting one does an erase and an insert. The other controls shift on their own, as the classic behaviour does. An index past the end clamps to the last place, and a negative one throws `RuntimeError` with `errInvalidProperty`. I'll add `setTabOrder` and `setTabOrderLast` helpers so that a form's layOut can state its order in one line. Each helper simply moves the controls in sequence. frmVXMM uses the "last" form.

On the Qt side, the host needs a dirty flag. Whenever widgets are built or the form syncs, it rechains with `QWidget::setTabOrder` and skips widgets with `Qt::NoFocus`. I'll also turn off tab key navigation inside the grid so that Tab leaves it. The test should pin down four things. The order starts as the order of making. Moving a control shifts the others. The index clamps past the end. The two helpers produce the order I expect, the size matches `Controls()`, and a negative index throws.